The shared test helper header has grown heavier than what it does. It has a general script runner and a separate interpreter helper, though the tests only ever run xls_oracle.py. The process runner is spelled out step by step. The table formatter writes its header and its records in two near-identical passes that share an escaping lambda. The helpers, and the tests that use them, should read shorter and more plainly. Every test must still check exactly what it checks now, and the table text must still match the line format that `orbelant-xls dump` and xls_oracle.py produce.

The header gives the engine tests a few things: the corpus folder, the source folder, a way to run a process and collect its output, file read and write helpers, and wrappers around xls_oracle.py for making and reporting on workbooks. It also turns a SheetTable into the tab-separated line format. Much of it is more general than its use. `python()` and `runScript()` exist so any script under tests/support could be run, but the only script called is xls_oracle.py. `makeWorkbooks` and `oracleReport` both repeat its name. I want one helper, `oracle()`, that runs /usr/bin/python3 on that script with the given arguments and input. The two wrappers then collapse onto it, and the comment that explains why Debian's interpreter is used (it has xlrd and xlwt) moves there.

`run()` is the part I have to watch. Today it waits up to 10000 ms for the start and returns a default result with exit code -1 if the program never starts. It writes the input only when there is some, then closes the write channel, waits up to 120000 ms, and copies the exit code and both outputs into the result. I want it to write, close, wait, and build the result in one aggregate return. Writing an empty QByteArray should do nothing, so the emptiness check can go. The exit code is already mapped to -1 whenever the exit status is not NormalExit. What I still need to check is what QProcess reports for exit status and exit code after a failed start, and whether dropping `waitForStarted` could let a missing interpreter pass as success. The callers only compare the exit code with 0, so that one case decides it.

`ProcessResult` can declare `out` and `err` on one line. `corpusDir()` can build its QDir once instead of building a QString and then two QDir objects from it. The explicit QByteArray, QString and QStringList includes can go, since QDir and QProcess bring them in. I'll confirm that with a build rather than assume it.

For `tableText` I want a single loop that starts at record -1 and treats that row as the header, taking `table.columns[column]`. The escaping of backslash, tab, newline and carriage return is then written once, inline. Today the header loop walks every entry of `table.columns`, while the new loop is bounded by `columnCount()`. Those are probably the same thing, but I'll check that `columnCount()` is the size of `columns`. If it isn't, the header line would change. The escaping order must stay the same, with the backslash first, or already-escaped sequences would be escaped twice.

The other test files are being compacted in the same spirit: merged member declarations, JSON fixtures as raw strings, a struct in place of a small class. None of that should change what those tests assert. This header's interface changes too: `python()` and `runScript()` disappear and `oracle()` appears. I need to search the test sources for any caller of the removed names and move each one to `oracle()` or to `run()`.

What pins this down is the existing suite passing unchanged. Workbooks made through `makeWorkbooks` must still appear, and `oracleReport` must still return the same JSON. The dump comparisons that use `tableText` must stay byte-identical, including a table with no records (only the header line and the trailing newline) and cells that contain tabs, newlines or backslashes. A run with the interpreter path deliberately wrong would show whether a failed start still reads as a failure.